The company screen has no place to record the kind of taxpayer (Orang Pribadi, CV, PT and so on) or the first tax year under the small business's final income tax. Without these, the shop cannot tell which final-tax years apply to it. Both should be optional fields on the company screen and be stored with the company. Like the rest of the screen, they should be fillable with the keyboard alone: typing the kind's name and pressing Enter moves on to the year, and Enter after the year reaches "Simpan".

Today the Enter-keys test for the company screen types each line edit in turn and presses Return. After NITKU, focus lands on "Simpan", and the test then checks the saved record field by field. I am adding a combo box for the kind of taxpayer and a whole-number box for the first tax year after NITKU. Once they exist, the test no longer matches the screen: focus after NITKU goes to the combo box (objectName "cmbjeniswp"), not to Simpan. The test has to walk through both new fields before it reaches Simpan.

A combo box is the right control here rather than another line edit, because the kind must be one of a fixed list whose stored codes differ from the captions. The user sees "PT" but "pt" is saved. The point worth testing is that keyboard-only entry still works. Typing "PT" into the focused combo should select the PT entry by keyboard search. Return should then move focus to the year box, which means the enter-as-tab handling has to cover combo boxes as well as line edits; that needs a look if it does not already. Typing "PT" must select "PT" and not "PT Perorangan", so I assert currentText equals "PT" right after the keystrokes.

The year box is found by its name "txttahunpph". I type "2024" and press Return, and focus should then reach Simpan with nothing saved yet. After the save, the record should carry jenisWp "pt", the code rather than the caption, and tahunPphFinal 2024. This confirms the screen passes the combo's item data and the integer year through to the save. The rest of the test's expectations are unchanged: window title, the screen closing, and no messages.